The command-line tool has two near-identical progress reporters that print "[n/total] item" lines on standard error. One is a local class in the password-change command. The other sits in the archive export/import commands. Keeping two copies means their output can drift and any fix has to be made twice. I want one shared reporter that all three commands use, with each command's current output kept as it is.

Right now the passwd command defines its own TextProgress class. It echoes the title from ShowProgress and ShowProgressAt, and the text from SetProgressTotal, to std::cerr. It also prints a "[done/total] text" line for each SetProgressItem. The archive commands have ItemLines, which prints the same per-item lines but stays silent for titles and totals. Apart from that, the two classes are the same: cancellation always returns false and the step and hide calls do nothing. The only real difference is whether headings get echoed.

So I'll move one class into its own header, tool/TextProgress.h. It will take a flag in its constructor that decides whether titles and total texts are printed. Passwd passes true, and export and import pass false. That keeps each command's stderr output the same as today. Two separate shared classes would just keep the duplication, so one class with a flag is the better fit. I need to make sure the counter still starts at zero for each instance and that the total is stored even when the flag is off, or the "[n/total]" lines would read 0. A test should check both modes. With true, heading lines appear. With false, only the item lines appear. In both modes the numbering runs from 1 to the total.